Each benchmark program reads its run count from the first argument in its own copy of the same code. Today that is `std::atoi` with a fall-back to the default when the result is not positive. The benchmarks should share one way of reading the run count, so they all treat that argument alike and the code is not repeated.

Right now main reads `argc > 1 ? std::atoi(argv[1]) : DefaultRuns`. It then passes `runs > 0 ? runs : DefaultRuns` to Run. So a zero, a negative number or text that atoi turns into 0 falls back to the default. Trailing junk such as "12abc" is quietly taken as 12. The settings benchmark and the scan benchmark hold the same lines, and the network one also drops `<cstdlib>`, so it probably had them too. I'll move this into a shared helper from RunCount.h, called as `RunCount(argc, argv, DefaultRuns)`. Each main then passes its result to Run unchanged. I'm making that one call in each file rather than tightening each copy on its own, because the copies would drift apart again.

`<cstdlib>` is no longer needed here once atoi is gone. The helper must keep the old guarantee that Run never gets a run count below one. How it treats text that is not a number still needs a look when I write it. A test should check that a missing argument gives the default, a positive number passes through, and zero or a negative number does not reach Run.